The XP-style push button exposes a Visual Basic-flavoured API (Caption, Enabled, ForeColor, a Click signal, a fake window handle) and keeps its own enabled flag and font alongside the ones QWidget already has. It should read like an ordinary Qt widget, with lowerCamel names and clicked(), and it should live in the project's namespace. Screen readers must still see it as a button with the right name, shortcut, pressed and disabled state, and a press action.

The accessibility code sits in namespace xp. Its factory hands out ButtonAccessible only when the class name is exactly "ccXPButton". It reads the name from button()->Caption(), disabled state from Enabled(), the pressed state from flags().VisualState, and fires the press action by emitting Click(). The button is moving into namespace qm with Qt-style names. Its separate enabled flag gives way to QWidget's own enabled state, VisualState becomes look, and Click becomes clicked. So every call here has to follow. The easy one to miss is the factory. Once the class is inside qm, moc reports "qm::ccXPButton". The old literal would never match again, and the button would quietly fall back to a generic widget interface. That compiles cleanly and only shows up at runtime, so I update the literal to the qualified name. I also move this file into qm, so installButtonAccessibility is reachable unqualified from the constructor.

Because the button now uses QWidget's enabled state, state() and actionNames() ask isEnabled(). A disabled button is then non-focusable and loses its press action, matching what the widget itself reports. doAction still ignores a press while disabled. A test should query the accessible interface for a ccXPButton and check several things. It must be our ButtonAccessible, with its Name taken from the caption. It must report disabled and drop the press action after setEnabled(false). The pressed flag must follow the Pressed look, and the press action must emit clicked() exactly once.